Building each runtime log record costs too much on the hot path. Every message is copied and walked byte by byte with a code-page lead-byte test, even plain ASCII with no tabs or line breaks. Records should come out byte-for-byte identical, but the common case should be much cheaper.

Today BuildRuntimeRecord sends every message through SanitizeMessage. That function does a strncpy and then walks the bytes, calling platform::IsLeadByte on each one so the trail byte of a double-byte character is never examined. Most messages are plain ASCII and hold no tab, CR or LF, so all of that work is wasted. The header already offers IsAsciiText, but that function calls strlen itself. The record builder already knows the length from strnlen, so I want a bytes-with-length form, IsAsciiBytes, that IsAsciiText can delegate to. I also want one pass that reports both properties at once, ScanText returning a TextScan, so the builder can decide in a single pass whether it needs a copy at all.

Anything holding high bytes still has to go through the character-at-a-time path. Lead bytes are never below 0x80, so an ASCII byte never needs the code-page test. SanitizeMessage must keep behaving like strncpy. That covers count 0, zero-filling up to count, and a source with no terminator within count, where the last byte is copied but still sanitized. Tests should pin down those cases, a DBCS trail byte that equals a control value and must stay as it is, and inputs of lengths on both sides of the 16-byte SSE2 step.